When an alert box's buttons have labels that start with a letter no key on the keyboard types, such as the Japanese labels, a button can click itself. In the Japanese write warning, answering with Return also clicked Cancel. A button should take its first letter as a keyboard shortcut only when a key actually types that letter. Return and Escape should keep answering the box as before. This matters because a box that answers itself can throw away or confirm the user's data against their choice. A unit test should pin this down.

Today our alert boxes come from the framework's own alert window creation. It probably gives every button its lowercased first letter as a shortcut, with Return and Escape on the first and last buttons. For "は" or "キ" that letter has no key code. When the framework checks whether the shortcut's key is down, it ends up looking up key code 0 in its copy of the keyboard's state. Xlib leaves the first byte of that state as it found it, so the byte can hold something left over from an earlier event. The button then looks "held" and clicks itself, which is what happened with Cancel when the Japanese write warning was answered with Return.

I can't change how the framework or Xlib keep the keyboard state, and not creating boxes with non-ASCII labels isn't an option. So I'll override createAlertWindow in CommonLookAndFeel. Every box goes through it, and it can build the same buttons as the framework does, except that a letter shortcut is given only when the lowercased first character is above a space and below 0x7f. Otherwise the button gets an empty KeyPress.

The button layout stays as before:
- A single button gets Escape and Return.
- With two buttons, the first gets Return plus its letter and the second gets Escape plus its letter.
- With three buttons, the first two get only their letters and the third gets Escape.

If the second button's letter equals the first's, I'll drop the second one so that one key doesn't answer two buttons. An empty first character, from an empty label, also falls below the bound and gets no letter.

The test should build four boxes through lookAndFeel.createAlertWindow: "OK"/"Cancel", "Yes"/"No"/"Cancel", and the Japanese two- and three-button equivalents. It finds each button by its text, throwing if a button is missing, which needs <stdexcept>. It asserts the button count matches. For every button except the third of three, which shares its letter with none, it checks two things:
- The button is registered for its letter exactly when that letter is below 0x7f.
- No button is ever registered for KeyPress (0, 0, 0), which is the case that caused the self-click.

It also checks that Return answers the first of two buttons and that Escape answers the last button in every box. A comment above the test should say why key code 0 matters, since that isn't obvious from the assertions alone.